When someone importing the model picks the wrong file, such as a plain text file renamed to .xlsx or one of the program's other workbooks with too few sheets, the import has to refuse it with a clear message. It must do so before it creates a work folder or touches the current data. Today nothing pins this down, so a wrong pick could leave a half-made import or altered records. The user should see the reason, and the existing households should stay exactly as they were.

ModelImport::build takes a path and either prepares an import or fails. It reports the reason through error() and exposes the folder it works in through workFolder(). The existing tests cover a filled model replacing the data and a bad cell stopping the run while leaving the data alone. They do not cover a file that is not the expected model at all. That is the more likely user mistake: the program writes several workbooks, and a Total export looks like a plausible choice in a file dialog. I need to check that build probably opens the file and counts its sheets before anything else. If not, that check has to move to the front so the refusal happens before any folder or database work.

I'm adding a data-driven test with two rows rather than two separate tests. The setup and assertions are identical, and only the file and the expected message differ. In one row, a text file named model.xlsx is written, so opening it as a workbook fails. The test pins "Fisierul indicat este deschis deja!", which is the message the open failure currently reports. In the other row, WriteTemplate(Template::Total) produces a real workbook of the wrong shape. That row expects "Fisierul indicat nu contine 23 de pagini!".

The test seeds one current household with addCurrentHousehold and takes dataFingerprint beforehand. It then asserts that build returns false, that error() matches the expected message exactly, and that workFolder() is empty, meaning the refusal came before anything was made. Finally it asserts the fingerprint is unchanged. The new test also has to be declared among the private slots.